Opening a ride is awkward today. File > Open... always starts the file dialog from the current directory, and the window ignores files dragged onto it. Rides opened recently should be offered again from a File > Open Recent menu, with a way to clear that list. A single file dropped on the window should open as a ride. Riders also want File > Export for other programs..., enabled once a ride is loaded like the KML and print actions.

Today open() asks for a path, calls session.read, warns with "Read error" on failure, and then does the same refresh either way: graphs, window title, the x-axis combo box, and the export and print actions. That logic is tied to the file dialog, so nothing else can open a ride. I am moving it into a public openRide(path) that returns whether the read succeeded. open(), the recent menu and drag-and-drop will all call it, and a test can call it without a dialog. Only a successful read calls recent.add(path), so a bad file never lands in the list. A RecentRides member, exposed read-only through recentRides(), holds the list.

The recent menu rebuilds itself on aboutToShow. It removes every entry except actionClear and inserts one entry per path before it, instead of keeping actions in sync by hand. dragEnterEvent and dropEvent should accept only a single local file. The new export action joins the list of actions enabled after a read. The help guide must describe "File > Open Recent" and "File > Export for other programs...". Tests should check that a failed read leaves the recent list unchanged, a good read adds the path, and the clear action empties it.